Nothing currently pins down what happens to the main window theme when a skin call fails. The theme should stop at the failing skin call and report the failure to its caller, without going on to make any further skin calls. This needs a test, so that the behaviour cannot drift unnoticed.

The theme tests already cover several things: the window takes colours and skin only when the skin file is present, skin calls come in order after the colours, and some failures are reported under step 102 while loading goes on. No test covers a skin call that itself throws. That case should differ from the "report and continue" path. If `ApplyMainWindowTheme` caught the skin's `Failure` and carried on, the later skin calls would run against a skin that never loaded. I want to state that the failure ends the theme. The alternative is to fold it into the step-102 data table, but that table is built around continuing, so I'm adding a separate test instead.

The test writes a minimal skin file, `x/o.cjs` containing `QWidget {}`, under a temporary folder. It points a `FakeProgramFolder` at that folder and tells the `RecordingSkin` to fail at "load". It then asserts that `ApplyMainWindowTheme` throws `Failure`. It also checks that exactly one skin call was recorded and that this call starts with "load ". Those checks pin down two things: load is the first skin call, and nothing runs after it fails. I still need to check that the current code already propagates the failure this way. It probably does, but the test will tell.